Finishing a new file always flushes both its content and its folder entry to disk. For work that is cheap to redo, such as scratch output or a benchmark writing many files, that cost matters and buys nothing. Callers need a way to finish a file without any flushing, while the old target is still never lost on a crash. Separately, the umask lookup is copied at several save sites, and error texts are built straight from strerror in several places. Both should share one helper each.

Right now `TNovySoubor::Dokonci` calls `fsync` on the descriptor before naming the file. After the rename or link it calls `SynchronizujSlozku(slozka_)` on the folder, every time. I'll add a `trvale` parameter that defaults to true, so current callers keep the full behaviour. When it is false, both the fsync and the folder sync are skipped. The naming step itself stays unchanged: the file is still written under a temporary or unnamed form and then linked or renamed over the target. A crash may therefore lose the new file but never leaves the old one damaged. The header comment has to say exactly that.

I'm also moving the umask read/restore pair into one exported `AktualniMaska()`. I'm not leaving it in the anonymous namespace, because the ini saver and `UlozSoubor` both repeat it. Reading the mask still needs the set-then-restore dance, so the helper keeps that. The error texts in `Selhani`, the ini `Chyba` helper and the folder and file-saving paths switch from `std::strerror` to `PopisChybySystemu` from common/soubor_io.h. That gives one place to decide how system errors read. Probably strerror's shared buffer is one reason for the switch. I should check that every remaining strerror caller is covered.

Tests should pin down a few things. With `trvale` false, a file finished under Nahradit still replaces the target with the right content. With Nenahrazovat, an existing target is still refused. The default argument must keep the flushing path. The new error text should still start with the path and the action.